The hint test for title, cut-off cell and record-count hints builds its own private probe that subclasses the grid just to reach the protected DoHintShow. The new cells-and-title-images tests also need to read the grid's hints. So the way to ask "what hint does the grid show over this cell" should be shared across all the grid test suites instead of being copied into each test.

Right now HintsOfTitlesCutCellsAndTheRecordCount declares a local Probe struct that derives from TrDBGrid and re-exports DoHintShow with a using-declaration. A lambda then casts grid to Probe*, calls DoHintShow with a QString and a show flag, and returns the text only when show is set. The new cell, title-image and fixed-column tests will want exactly this lookup. Copying the Probe trick into every test spreads the same cast around.

I'll move that logic into the RDBGridTest fixture as a protected Hint(ACol, ARow) member, declared next to Click, DoubleClick and Move, and defined beside Move. I'll keep the empty-QString-when-not-shown behaviour so the existing expectations still hold. I could instead make DoHintShow public on the grid, but that changes production API only to serve tests. So the cast stays, now in one place. The lambda in this test just forwards to Hint, and the test's assertions stay as they are.